The XV calibration import does not judge files the way the XV library reads them. It refuses headers the library reads fine, such as extra blanks before the count, a leading blank, "+004" or a lone CR as the line end. It also accepts files that give bad frames: gains cut short into zeros, a count that leaves gains unread, NaN or infinite gains, and values no panel has. The import should take a file only when the library reads exactly the gains it was written with and every gain is plausible. Each refusal should get its own reason. A calibration should count as working only once an exposure through it gives a picture.

Today `checkXvCalibration` in DeviceSettings expects the literal "XVCAL1 ". Digits must follow it at once, then a lone LF. The count has to be between 1 and 2^26, and the file has to hold at least that many 4-byte gains. Anything after them is ignored. The check returns NoGains only when every announced gain is zero. A CR, space or tab right after the digits gives LineEnd, and everything else is Damaged. This is a hand-written guess at the library's parser, and it is wrong in both directions. The library is probably scanf-like: it skips whitespace around the name and the count and takes one byte as the line end. So "XVCAL1  4\n", "XVCAL1\t4\n", a count on a line of its own, " XVCAL1 4", "+004" and "XVCAL1 4\r" are read exactly as written, yet the import calls them Damaged or LineEnd. In the other direction, "XVCAL1 3" followed by four gains passes, and so does a file whose last gains were zero-filled by a short copy, as long as one gain is non-zero.

I don't want to keep patching the byte scanner. I want the rule pinned to what the library actually reads. The test writes each file, reads it back through the simulated XV library's own reader, and compares the floats it gets with the bytes the writer meant. The import is then checked against that. The invariant is that an Import::Copied result implies the file was read as written. That catches any future drift between the checker and the reader, which the old table of hand-picked headers could not.

The verdicts also have to be finer, because the error a user sees should say what is wrong. The new outcomes are GainsShort for too few gain bytes (including "no line end", where the LF is missing and the last gain comes up short), TrailingBytes for anything after the announced gains (a stray LF, or a count smaller than the gains present), NotANumber for NaN or ±infinity (sixteen 0xFF bytes land here), NoGains when every gain is zero or negative zero, and OutOfRange. For OutOfRange I take the band 0.5 to 2, both ends included: 0.4999 and 2.0001 are refused, while 0.5 and 2.0 go through. A lone non-zero gain among zeros, 1e30, 1e-30 and -1 are all out of range, and so is the zero-filled tail of a short copy. Damaged stays for a wrong name, a name run into the count, no count or a letter for it, a negative or zero count, a count over 2^26 (67108865 fails), and one past 64 bits. The checker moves to its own XvCalibrationFile unit. DeviceSettings keeps only a mapping from its verdict to Import, and `checkXvCalibration`, `isXvCalibration` and `XvCheck` go away along with `<cstring>`.

The band must still take real data. So I add a test that runs the simulated sensor's own eight-frame calibration at its shipped size, imports the result, and requires gains between 0.8 and 1.25. Its fixed pattern of pixels 1 ± 0.025 and columns 1 ± 0.05 should give gains near 1 over the response, well inside the band.

The existing import rows change too. "gains missing" and the header-only upper-case file now report GainsShort instead of Damaged. Callers that switch on Import, and any user messages for it, need a look for the new values.

Separately, `calibrationLoaded` becomes `calibrationWorked`, and `calibrationUntried` is added. Arming the sensor with a file proves little. What counts is an exposure through it that gives a plausible image, or a calibration run that wrote it. The .previous test now marks the second file with `calibrationWorked`. The XV back-end tests should cover which frames count: a picture counts, with or without the images folder held, while noise, blank and saturated frames do not.